A window resize restarts the scan run, and a recording in progress, including a Trigger-mode segment, should carry on into the same file. Today the level trigger of the new run would end a carried segment at once. It should get its usual quiet period counted from the restart.

LevelTrigger keeps lastAboveMs_, which starts at 0. update takes the level, nowMs and whether a segment runs, and it stops a running segment once the level has stayed at or below the trigger level for 2000 ms since the last excess. For a fresh run this start value does no harm, because no segment is running yet. A restarted run is different. The engine now takes a carried Recorder whose segment may still be active. Its clock is far past 0, so the first quiet frame would probably look more than 2000 ms overdue and end the segment at the moment of the resize.

I'd rather pass the run's start time into the constructor than add a setter or special-case the carried recorder in the engine. That way every trigger has a defined reference point, and the engine just passes clock.nowMs(). The constructor takes two arguments now, so `explicit` matters only for copy-list-initialization. The existing test passes 0, which keeps its old meaning. A new test should build a trigger with a nonzero start time and an active segment fed quiet levels, and check that it does not stop until about 2000 ms after that start.